The navigation-pack header does not follow one consistent layout. Trailing comments are padded with varying runs of spaces so they line up in columns, while elsewhere in the project one-line function bodies, long wrapped parameter lists, single-line loop bodies and lambda arguments are each laid out differently. Whenever an automatic formatting pass runs, it rewrites these lines, and real changes get buried in whitespace noise. The header should be brought into the project's uniform style, without changing any declaration, value or comment text, so that future formatting passes leave it alone.

The header declares the sector layout constants for NAV packs (NAV_SCR_OFFSET, NAV_PCI_OFFSET, NAV_DSI_OFFSET, PCI_SIZE, DSI_SIZE), the SRI word indices in an anonymous enum, the SRI masks and empty markers, and the accessor declarations on CButtonInfo, PciPacket and DsiPacket. Many of these lines end in a trailing comment, and the spacing before each `//` is hand-tuned. DSI_SIZE's comment sits eight spaces out to match the lines above it. The SRI enum pads its comments to a shared column, so SRI_PREV_VIDEO ends up with two spaces and the others with more. The DWORD masks use two or three spaces. Declarations such as GetColor, GetCommand, GetHliStatus, GetButtonGroupCount, GetGroupDisplayType, GetSmlCategory and IsIlvu each use either two spaces or a larger run to line up with a neighbour.

That hand alignment is the problem. The style the project is moving to puts exactly one space before a trailing comment and does not column-align across lines. So every manual alignment here is something the formatter would rewrite. The same pass is needed in the companion sources and tests. The one-line accessors in the .cpp become braced multi-line bodies, MakeVideoPack's wrapped signature joins onto one line, single-statement `for` bodies move to their own line, and the lambda passed to vob.Nav gets its braces on separate lines. The header only needs the comment spacing fixed. No other construct in the hunks I'm touching differs from the target style.

I could keep the aligned columns and tell the formatter to align trailing comments. But the rest of the codebase is being normalised to single-space comments, and alignment settings tend to churn whole blocks whenever one line grows. One space everywhere is simpler and stable. Excluding the header from formatting would just leave it as the odd file out.

The care points are narrow. Only whitespace before `//` changes. The comment text has to stay byte-for-byte, including "the last 23 DSI bytes of the sector are not held", the FWDI and BWDI sequences, "forced on words 0 and 41", "words 0 and 41" and "colour table 0..3". The enumerator values 0, 1, 19, 20, 21, 22, 40 and 41 must not move. The mask constants 0x3FFFFFFF, 0xC0000000, 0x80000000 and 0xBFFFFFFF must stay exactly as they are. The enum lines without comments, SRI_FWD_LAST and SRI_BWD_LAST, are untouched, and so are constants like NSML_AGLI_COUNT and AGLI_NONE. Nothing here touches code tokens, so layout changes in declarations cannot alter behaviour.

Because the change is layout-only, the companion files in the same pass must stay semantically identical too. Expanding the accessors must keep GetStart10 and GetEnd10 on m_p and m_p + 3, and keep each PCI_* offset paired with the same GetBE32, PutBE32, GetBE16 or CDvdTime call as before. The reflowed test lambda must still set VobuEa to refEnd + 1 and VobuRefEa(0) to refEnd. Moving the `for` bodies onto their own lines must not pull any following statement into the loop. Those files still need a careful review that each change is purely whitespace and line breaks.

For verification, the existing test suite is the right check, since nothing should behave differently. The NavPack tests on SRI clearing and ILVU or AGLI updates, and the StillPicture parameterised tests, should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over this header again should produce no changes. A format check in the build would keep that true.